Four UI test suites (the main window, settings window, watermark window and editor windows tests) each carry their own nearly identical fixture. Each one sets up temporary home, output and data folders, redirects HOME and VANTIQ_DATA_DIR, copies the format catalogue and builds the settings, catalogue and UI context. Each also has its own copies of the event-spinning, file-reading and batch-conversion helpers. The copies have already started to drift, for example in their default wait timeouts. I want this setup to live in one place so the suites stay consistent and are cheaper to maintain. Every test should keep behaving exactly as it does now.

The editor windows fixture does everything inline today. Its SetUp makes a temp folder with home, out, snap and data subfolders, saves and overrides HOME and VANTIQ_DATA_DIR, and copies SourceCatalogue() into the data folder. It then writes the settings ini, initialises m_global, and builds m_settings, m_catalogue and the TUiContext with an OpenWithDesktop hook that records targets in m_opened. TearDown ends the window's session and restores the environment. The fixture also owns WriteSettings, SettingsText, Show (modeless editors, optional paths, a wait for AddPaths to finish) and Convert, which runs a TBatchRun and waits up to 120s. At file scope it has SpinUntil with a 20s default, Spin, Slurp and PixelsOtherThan. The main window, settings window and watermark tests repeat most of this, and the main window and settings window SpinUntil defaults are 30s rather than 20s.

The fix is to derive the fixture from a shared UiTest base in tests/ui/ui_test_support.h. SetUp then shrinks to a few calls: MakeFolders("editors") for the dir, home, out and data folders plus the environment swap, InstallCatalogue() for the catalogue copy, and MakeContext() for the objects and the context. The fixture keeps only what is its own. That means the SDL_AUDIODRIVER dummy setting, the snap folder and m_snap, the settings text that names SnapOutPutDir, and helpers such as Select, the fixture copier and VideoDurationOf. MeanDifference and ParseTime also stay local. I could have put all of setup into one SetUp on the base, but the suites differ in what they write to the settings file and when. Separate steps let each fixture put its own work between them.

Order matters. The catalogue has to be in place, and the settings file written, before MakeContext constructs TSettings and TFormatCatalogue, because those read the files when they are built. MakeFolders must run first so m_dir and m_out exist when I build m_snap and the settings text. The base has to own TearDown, so the window's EndSession and the environment restore still happen without each suite repeating them.

The differing timeouts need care. The editors' SpinUntil defaulted to 20s, and the main window suite now passes 30s explicitly, so the shared default is probably 20s. The two Convert calls here become Convert(120s), which keeps the long wait for real transcodes and suggests the shared Convert takes its timeout as an argument. I still need to check any other SpinUntil call in this file that relied on the default. PixelsOtherThan and Slurp move out too, so the shared header has to provide them under the same names.

Show needs checking. The editors version set editors modeless and waited on AddPaths. The main window suite keeps its own Show because it passes files through a different constructor. So the base's Show has to match the editor and watermark behaviour: a default empty path list, SetEditorsModeless(true), and a wait that counts rows and checks IsAdding. The removed includes and the fs alias should be reviewed for what is still used, and fs is still needed for m_snap.

This is meant to change no behaviour, so the tests are the existing suites passing unchanged. That covers the trim and crop conversions, which still check output duration and picture, and the settings-text checks that read the ini back. If a test starts seeing the real HOME or a leftover window, that would point to broken restore or teardown in the base.